When a process step writes the liquid of a very concentrated water to a sample file, any number of ten million mg/kg or more overflows its 16-column field and is written as asterisks. A boiled brine therefore cannot be read back in as a new sample. Numbers that fit should still be written with eight decimals. Larger ones should keep as many decimals as fit, and very large ones should still appear as readable numbers, so that every written field reads back as the value that was written.

Today the data lines of the process-step output are built by writing every value as F16.8. Eight decimals plus the point take nine of the 16 columns. Once a value reaches ten million, the integer part and the sign no longer fit, and the formatter fills the field with asterisks. A sample file written by pickup for a boiled brine then fails when it is read back through input. The limit is the fixed decimal count, not the width, so I want to keep the width and let the decimals give way.

I'll add a per-value field writer that tries F16 with 8 decimals, then 7, and so on down to 1, and takes the first text with no asterisk. If even one decimal overflows, the value is past roughly 1e14, and I fall back to E16.9 so a mantissa and exponent still fit. This search covers edge cases I'd otherwise have to reason about by hand. One is a value like 9999999.999999, whose rounding to eight decimals stays below 1e7 and should still come out as F16.8. Another is 9999999.5, which is already fine. A third is a value that rounds up across the boundary at a given decimal count. I'll move data_line onto this writer, and values below 1e7 keep exactly the old F16.8 text.

The test should write a liquid with Na at 12345678.25, Cl at 1.5e15 (the exponent path, nine significant digits, so about 1e-9 relative), SO4 at 9999999.999999 and K at 9999999.5. It should check that no asterisk appears anywhere in the output, read the text back with sample_file and input, and compare mg/kg through the molar weights. It should also check the TDS, and confirm that the text "9999999.99999900" is present, which proves F16.8 is kept just below ten million.